The toolkit's parameter-bound controls (scroll bar, knob, choice selector, bowl) write and rebind parameters on the editor thread without coordinating with the plug-in's own locking. Binding, unbinding and value writes from these controls should be serialised with the plug-in so edits cannot race host or engine activity.

Today TScrollBar derives directly from the framework's ParameterController. ParameterUpdated only stores the value and marks the bar, and everything else runs on the editor thread. Nothing ties binding, unbinding, or the writes made by thumb drags and arrow clicks to the plug-in mutex. The same gap appears in TPot, ChoiceSelector and TBowl's Controller. TBowl even keeps its own xParameter and yParameter pointers next to its controllers. I could take the mutex in each control's mouse handlers, but that would repeat the locking in four places and leave binding unguarded.

So I am moving the locking into one shared toolkit base, BoundParameterController. It finds the editor root above the control and holds that root's plug-in mutex around bind, unbind and write. TScrollBar then derives from it, and its threads comment says so. ParameterUpdated stays lock-free, since it runs on whichever thread changed the parameter.

Edge cases to check are a bar with no editor root yet, and a bar too short to have travel, where drags still do nothing. A test should show that writes and rebinding take the root's mutex, and that notifications arriving during a write do not deadlock.